The game's keys are fixed: the arrows walk, Space swings, Escape quits and P pauses, with no way to choose others. Players want to bind the actions to keys of their own, for example WASD, with Enter to swing and Q to quit, and a key taken off an action should stop doing it. Recordings must keep working across such choices: a game recorded with custom keys should play back the same way under the default keys or any others, in the world and in the text boxes. Alt+Enter should still switch full screen.

Today a fixed KEYBINDINGS table maps each SDL key, sometimes with a modifier, to exactly one Action, and the first matching row wins. keyaction returns that single action and walkkey switches over it to set key[KEYUP] and the other direction entries. The Escape and P rows are hard-coded, so nothing the player chooses can change them. Since the world and the box code see keys through this table, I need to know whether recordings store actions or the keys pressed. That decides whether a WASD recording replays correctly under the defaults.

My plan is to read the bindings from options.bindings, one Binding per action, holding up to BINDINGKEYS keys. The Action enum lines up with the KEY indices: up, down, left and right are the first four, and swing sits on KEYSPACE. keyactions then returns a bitmask, because one key may be bound to several actions, and walkkeys can write key[a] directly for the four walking actions. I keep Alt+Enter as a special case ahead of the bindings so full screen survives any rebinding of Enter. commonevent tests the mask for full screen first and then for pause. I would rather convert keys to actions where they arrive than keep a key table with overrides, because then the world and the recordings see only actions.

Some edge cases need care. An unbound default key must do nothing: with WASD bound, the arrow keys and Escape have to be ignored, including Escape no longer quitting. In a box, Space and Down do nothing once they are unbound, while S and W move the choice and Enter acts as swing. A key released inside a frame, as when W is let go before Q is pressed, has to reach the recording as a released action.

The test binds W, S, A, D, Return and Q through readbinding and records while pressing a mix of bound and unbound keys. In world frames it checks that key[] holds up, right and swing and that quit stays false. In the box it checks that valinta ends at 1 and y at 8. It also checks that the recording holds the action lines "w 1 U--RS", "k DS1U" and "w 1 ---R-". Finally it replays the file with default Options and expects the same key[] states, the same box result and quit set at the end.